On Windows, reading a file into memory can return only part of a large file, because one read moves at most a fixed chunk. The caller now treats any short read as the end of data. A request should be filled completely unless the file really ends.

Today ReadPiece on Windows makes one ReadFile call, capped at kChunk, and returns however many bytes it got. The reading loop that sits on top now treats a piece shorter than it asked for as the end of the data. The same assumption appears in the new ReadToEnd logic and in the buffer's "ended" flag. With that rule, a file larger than kChunk would be cut off at the first chunk. So ReadPiece itself has to keep reading until the request is filled, matching the POSIX version, which loops in reads of at most 1 << 30 bytes.

I loop over chunks of at most kChunk and advance `into` by the bytes done. I stop early only when a read returns less than it was asked for, because for a disk file that means the end. A failed ReadFile still returns -1, even after earlier chunks succeeded. A zero size returns 0 without calling ReadFile. Tests should read a file larger than kChunk in one request and check every byte, read an empty file, and read a file that ends partway through a chunk.